When a save replaces a file and the rename succeeds but syncing the containing folder fails, the only way to learn of it today is for each caller to pass a flag in its write options and then check it. Most callers never do, so the warning is silently lost. The program should be able to say once, in one place, how it wants to be told about this, so that every save reports it. The save itself should still count as written.

At the moment, replaceFileContent renames the temporary over the target and then calls syncFolderOf(target). If that fails and the caller set options.folderSyncFailed, it writes true through that pointer. It still returns Written. The warning therefore depends on every call site threading a bool pointer through ReplacingWriteOptions, and the pointer does not even say which target was affected. Whether a folder sync failed is not the business of the code doing one particular save. It is a program-wide policy: log it, or show a notice. So I want a single process-wide callback that gets the target path. It lives in a function-local static in the anonymous namespace, to avoid trouble with static initialisation order, and a public setFolderSyncWarning installs it. Passing nullptr, or never setting it, means nothing gets called, because the call is guarded by a check that the std::function is non-empty.

I will remove folderSyncFailed from ReplacingWriteOptions. Any remaining users still need a look, because they will stop compiling. The header comment carries over to the new setter. The existing fault test should install a callback that collects the paths. It should force one Sync failure, still expect Written and the new bytes, and check that exactly the target was reported. It should then reset the callback to nullptr so that later tests are not affected.